The game board window is more than a view today. It holds the whole menu command set, the start-up sequence (start sound, first game, about window), the four-second timer that ends the looping start sound, and the logic that ends the program when the board closes. That makes it hard to test the commands or the start-up without building the window. The board should only draw the game and pass the player's input on. The application should own the commands and the program's start-up and shutdown, with behaviour unchanged.

Right now TTupfolino takes the model, the flow, preferences, dialogs and a WindowOpener. It builds its menu actions with private click handlers such as nsClick, Beenden1Click and SpracheClick. It also creates Timer1 with a 4000 ms interval in its constructor, and it runs FormShow and Timer1Timer itself. GameApplication creates the board lazily through a generic helper called built and has no hand in any of this. So the window owns program-level behaviour.

My plan is to move the commands into a GameCommands object that GameApplication owns. The board gets it as a constructor argument and only uses it in createMenu and createKeys. The board no longer needs WindowOpener. Instead it raises two signals, shownByProgram and closed. GameApplication connects to them to run FormShow (flow_.startUp, then showAbout) and boardClosed (flow_.leave, then QCoreApplication::quit). The start-sound timer becomes a member, startSoundTimer_, with the same 4000 ms interval. The timer runs Timer1Timer through guarded with the dialogs so exceptions are handled the same way. The timer starts when the board is built, so the four seconds still count from construction. The generic built helper doesn't fit anymore, because I need to connect signals and start the timer only once, so Tupfolino() builds the board itself.

Because the board is now a view, commands_ must retranslate when speak() installs a new language. The quit override just closes the board, so the program ends along the single path through boardClosed. Tests should check three things. The timer stops and ends the sound after it fires. A program-initiated show triggers the startup flow and the about window exactly once. Closing the board calls leave before quit.